In the graph widget, a cursor, a marker edge, a tick and a curve that all sit at the same time can end up one pixel apart. Times read from ticks are often a hair off their round value, such as 30 − 1e-9 or a window start of 10.000000000000002. That noise pushes a vertical line into the neighbouring pixel column. The cursor then lands beside the marker edge or beside the curve it should cover. Things drawn at one time should always land on the same pixel column, so the plot reads consistently.

Today drawTicksX, drawMarker and drawCursor place every vertical line at mModel.xToViewport(t). That is a continuous value, and lineVertices does the same for bucket columns. A time a hundredth of a pixel left of a boundary therefore rasterizes into the column to the left, while a sibling computed from a slightly different float lands in the right column. GL line rasterization of a fractional x adds to the inconsistency. The root cause is that nothing snaps a time to a pixel. Each draw path inherits the floating-point noise of how its time was obtained.

I will give the model one snapping function, declared next to xToViewport, that returns floor(xToViewport(t) + 0.5): the nearest pixel boundary. Each draw site could round for itself, but one shared definition guarantees that the cursor, markers, ticks and curve agree. The snap belongs in the model because lineVertices already lives there. Vertical lines go half a pixel right of the boundary so that they fill the column that starts there. The marker quad edges use the bare boundary, since a filled quad from boundary to boundary covers whole columns. Clamping the marker to left and right stays as it is. Existing model tests expecting x of 50 change to 50.5. The cursor text has a similar off-by-one-millisecond truncation, and it moves to a shared clock-text helper.

Model tests should show that 30 − 1e-9, 30 + 1e-9 and 30.04 all snap to 350, that 30.06 snaps to 351, that a noisy window start still gives 150 for 20 s, and that a bucket vertex lands at 350.5. A widget test should check that a cursor at a time just left of a column paints that column white, with black to its left and the marker colour to its right.